When a webhook address answers only with a redirect or a 404, the sender keeps trying it. Nothing anyone can read says that the address is wrong. The weighings for it sit there with no visible reason. Past some bound, such an address should be set aside as a whole, and nothing more should be sent to it. The reason, what is waiting and since when it has been failing should be recorded where every panel reads the delivery state. Its weighings should wait, and saving webhooki.ini again should resume delivery. Operators need to see a misconfigured address and fix it, not guess.

In the test harness, the Sender helper runs the sender with the data directory, the secret path, and the two timings "400" and "800". Nothing lets a test pass a give-up bound. As far as these tests reach, there is also no shared per-address state to read after the sender decides something about an address. The tests only check what the receiver took and how many attempts it saw. A wrong address that answers 301 or 404 forever has no defined end state to assert on.

The need is a durable, readable state per address. It lives in a new webhook_state header that the serve-command and main-window tests also include, so panels and the API all read the same thing. The state needs url, stopped_reason, waiting, delivered, failing_since, stopped_at and a stopped() predicate. It also needs webhook_states_read(dir, &states) and webhook_states_text for the human-readable form, which marks a stopped address with "WSTRZYMANY". The sender has to write this state when it gives up on an address. The state is per address, not per item, because a 404 or redirect says the address itself is wrong, not one body.

The bound should be a sender argument so the test stays short. I extend Sender with an optional give_up_ms, appended after the two timings only when it is not empty, so existing callers are unchanged. In the test it is "1500". I keep 404 and redirect as two data rows. The reason must read "answered HTTP 404" or "answered HTTP 301", so the operator sees what the receiver said.

Edge cases to cover are these. Setting aside must really stop traffic, not just log a reason while retrying quietly. I check that receiver->all_attempts() does not change over a two-second wait after the address is stopped. Also, failing_since must be valid and no later than stopped_at. Both stored weighings must still count as waiting, with delivered at zero. The resume path is triggered by saving webhooki.ini again. Setting its modification time to a second past the current time stands in for that save, because the sender probably watches the file's time. The receiver is switched to "ok" first.

After the resume, the test should pin down three things: the receiver takes exactly the two ids in order, the state is no longer stopped, and delivered reaches 2. The sender side still needs a look. It must count redirect and 404 answers toward the bound, write the state file atomically enough for readers, and clear the stopped mark when it notices the configuration file changed.